The homograph test against the real dictionaries covers only a few pairs. Other common Russian homographs may not be offered with both stress readings: засыпать, вырезать, духи, уже, бреду. Some of these may resolve to one reading, or to a proper name such as "Бре́ду". The checker should ask which stress is meant for each of these words.

The HomographsAskWhichStressIsMeant test runs each word through real() and expects both stressed forms in the answer. Today it covers pairs like пла'чу/плачу' and сто'ю/стою', which are first-person forms of two different verbs. I want it to cover the other ways a homograph can arise. One is a perfective infinitive that lives as its own dictionary record while the imperfective's reading comes only from a generated form, as with засы'пать/засыпа'ть and вы'резать/выреза'ть. Another is a noun plural against a different noun (ду'хи/духи'). A comparative against a particle (у'же/уже') is a third.

бреду is the sharpest case. A name "Бре́ду" could stand in for the noun reading, and then the lookup would offer the name but never the common noun бре'ду. The test has to pin that both бре'ду and бреду' come back. If a case fails, the merging of records and forms, or the handling of proper names, probably still needs a look in the lookup code.